The check "is this file write-protected, so leave it unwritten" is spelled out by hand in several places: the Malzak 2 memory save, the high scores and the settings. Each copy compares path_save_place against PATH_SAVE_READ_ONLY. This rule, that the user's write-protected file is kept without a word, should be stated once and shared. It should not drift between copies, and machine code should not need to reach into the platform paths header.

Today malzak_save_nvram returns early when nvram_kept is set or when path_save_place(host) equals PATH_SAVE_READ_ONLY, and it includes the platform paths header only for that. hiscore_write_file and ini_save repeat the same comparison, each with its own comment about skipping silently. I'll give the file helpers, where file_kept_note and file_write_replace already live, a small predicate that wraps that comparison. I'll document it once in the header as the rule for the program's own files. Then the three callers use it.

An alternative is to fold the check into file_write_replace itself. But callers differ in what they do after the check: Malzak returns nothing, while the others return false before writing. So a plain predicate keeps each caller's control flow. The behaviour must stay identical. A test should pin down that a read-only target is still left untouched and gets no message or warning, and that a writable one is still saved. With the check gone, the Malzak file no longer needs the paths include. Its other uses should still get a look before the include is dropped.